The kernel and one-sample tests set the sample counter on both banks with a single chained assignment, which is harder to read and trips our style rules. Each counter should be set in its own plain statement, with test behaviour unchanged.

In SameBitsAsScalarAndModel and OneAtATimeSameBitsAsScalarAndModel, the kernels leave the counter to the bank. So before comparing, the tests write `done` or `k` into the sample_counter of both `bank` and `scalar_bank` through reference::record. That is done as one chained assignment. It works: the right-hand record gets the value first, and its result, the same value, goes to the left. But it hides that two separate objects are being set. It also depends on reference::record returning something whose assignment yields the value, which I would rather not lean on. This fits the wider cleanup of long and dense lines elsewhere in the project.

I am splitting each chain into two statements that assign the same variable to each bank's counter. The order does not matter, since neither write reads the other. Nothing else in the tests moves. The SCOPED_TRACE, expect_same and expect_matches calls still run right after both counters are set. So the existing assertions pin down that the comparisons behave as before, and no new test is needed.